The pixel-array tests only check that writing an array into a holder's bitmap leaves its picture alone and that clearing shows it again. Nothing checks what reading hands back: that the first element is the bottom-left pixel, that the reserved byte is zero, that odd and even widths both read and write back unchanged, or that an array too short for the bitmap is refused without changing anything. These points should be covered. The block-copy table and the page-mapping test should also be shorter and faster, and they must still catch the same failures.

The test now called Surface builds one 37×21 noise picture and puts it in a holder. It writes a uniform array into the holder and checks that the holder's Picture() is unchanged, then calls Cls() and checks that the image matches the picture again. It never looks at what ReadPixels produces. So row order, channel layout, the reserved byte and the length handling are all unpinned. The engine reads each element as 0xSSRRGGBB with rows from the bottom up, and a wrong row order or a stray byte would pass every current test.

I'll replace it with a PixelArray test that loops over several sizes: 1×1, 2×3, 5×2 and 127×3. That mixes odd and even widths, a single pixel, and a wide row, which is probably where any row padding or stride slip would show. Each size gets its own noise seed so the pictures differ. I start with a two-element array filled with 9s. ReadPixels must return w*h, and the contents must match an expected list built from the picture's rows from the bottom up, masked to 0xFFFFFF. I compare by copying the raw elements into QRgb words, so the reserved byte has to be zero. Starting with the wrong size and junk values shows the read really replaces the array. The comparison also relies on the array's size matching w*h, so ReadPixels has to resize it.

For writing, I first write a uniform array and snapshot the holder's image. Then I write an array one element short and expect -1. Both the image and the holder's Picture() must be as they were after the refused write. Next I write back the pixels I read, and the image must equal the picture, which covers the round trip for every width. The old Cls() check would be empty here, because the image already equals the picture. So I fill hDC() with black before Cls() and only then expect the picture back.

The block-copy table carries a name string on every row, which makes it long. I'll drop the names and put the covered cases into the comment above the test: corners of either bitmap, enlarging twice, and an empty source. To tell a failing row apart, the message will stream its index, computed as the pointer difference from the start of the array. The rows and their expected strings stay exactly as they are, so the test checks the same things with fewer lines.

The page-mapping test writes 12.6 MB one byte at a time and creates the BitmapPagesAhead part-way through the loop through a std::optional. It then checks every byte with its own ASSERT, which is slow. I'll build the pattern once in a vector and memcpy the first half into the bitmap. The second half is copied inside a block where a const BitmapPagesAhead lives, so it is destroyed at the block's end the way reset() did. One memcmp then checks the whole bitmap. I lose the index of the first wrong byte in the message, but a pass or fail is what matters here, and the pattern still varies with i >> 12 so shifted pages would show.

The memcpy and memcmp calls need <cstring>. The std::optional include, if this file has one, may become unused and is worth a look. I'll also check that ReadPixels and WritePixels really behave as the test expects on length: reading sets the array to w*h elements, and a short array on write gives -1.